The main window handles the view's size badly. When a requested view size ("画面サイズ") is larger than the monitor's work area, the window can end up bigger than the screen. The control panel's scroll bar, which appears on short windows, is not counted in the window's width. With "Rate" enabled and an image shown, dragging a window edge distorts the image's proportions. The wanted behaviour: requested sizes are limited to the work area, with or without keeping the requested proportion. Under "Rate", the side the user drags leads and the other side follows the image's shape. A window that already fits must not be resized again in a loop.

Right now this file stops at layoutPanels, which places the view, control panel and message panel inside a client area it is given. Nothing here works the other way, from a view size to a window size, or limits a view to the monitor. The main window's resizeEvent only records normalOverhead_ as frame size minus view size. It never corrects a drag, and fitting a requested size has no rules for the work area. I want those rules as plain functions on integer sizes. That keeps them out of Qt so they can be unit-tested, and it keeps them next to layoutPanels.

The arithmetic depends on one oddity: the control panel shows a scroll bar while the client area is lower than the panel. So the window's width around a view depends on the view's height. I describe the window with a ViewAllowance: work area, horizontal and vertical overhead without the scroll bar, the bar's width, and the view height below which the bar appears. windowSizeFor adds the overhead plus the bar when view.height < scrollBelowViewHeight. largestViewFor subtracts the same amounts from the work area and never returns less than one pixel. When scrollBelowViewHeight is 0, the bar never shows.

shrinkToWorkArea takes the excess in each direction and turns it into a scale factor per axis, then applies the smaller factor to both sides. Shrinking the height can bring the scroll bar in, which widens the window again, so I repeat the check. Two passes is enough, since the bar can only appear once. A view that already fits comes back unchanged.

requestedViewSize clamps the width first. With keepAspect, the height follows from r = w/h using round((w-1)/r)+1. If that height is more than largestViewFor allows, the height is limited and the width is derived back with round(r(h-1))+1. The minus-one/plus-one form treats the sizes as counts of pixel spans rather than raw lengths. Without keepAspect, each side is just limited on its own.

For "Rate", proportionalView fits the shape inside an area using the smaller scale factor. proportionalResize lets whichever side alone changed lead. If both sides changed, or neither did, it falls back to proportionalView of the new size. The result is capped by `most` and refit if it overflows. Rounding is the main risk. If the corrected window is fitted and that fitting fires another resize whose view is a pixel off, the correction would run forever. hasProportion therefore accepts a one-pixel tolerance either way, and resizeEvent skips the correction when it holds or when a fit is already in progress. Degenerate shapes or views count as proportional, so they never trigger a correction. The main window needs matching work: track lastView_ and fitTarget_, compute an allowance from the monitor's work area, and defer fitAroundView with a zero-delay timer. std::abs needs <cstdlib>.

The tests should pin down window sizes with and without the bar, and the one-pixel floor of largestViewFor. Shrink cases should cover an exact fit, too wide, too high, and both at once, where the smaller factor wins. Requested sizes should be checked with and without keepAspect, both too wide and too high. For resizing: width dragged, height dragged, both dragged, and a drag past the work area. Every result must pass hasProportion, and clearly wrong shapes must fail it.